When a BMP picture is larger than the allowed picture size, loading fails with only "Invalid BMP data: the picture is too large." That sentence wrongly blames the data. It also does not say how big the picture is, how much memory it needs or what the limit is. Running out of memory while allocating gives the same message.

The refusal should name the picture's dimensions, the memory it needs and the current limit. A failed allocation should be reported as a shortage of memory. Video frames should be held to the same picture limit before any decoding is set up for them, so users understand why a file is refused.

Today this BMP reader refuses oversized pictures in two places, and both produce the same vague message. MakeTarget calls TBitmap::SizeFits against limits.maxBytes and calls Refuse(kTooLarge) when it fails. It also turns a std::bad_alloc from TBitmap::Uninitialized into that same refusal. The RLE branch of DecodePixels repeats the SizeFits test before it allocates the buffer for the compressed data. Refuse adds the "Invalid BMP data:" prefix, so a perfectly valid but huge file is reported as corrupt, and the user learns neither the size nor the limit.

The fix belongs in the bitmap code, not in each decoder. There I will add CheckPictureSize, which throws a FileError that states the width and height, the bytes needed and the limit. I will also add AllocatePicture, which runs that check and reports a bad_alloc as "not enough memory for a picture of W x H pixels." MakeTarget then becomes a single call to AllocatePicture. The RLE branch calls CheckPictureSize, which keeps the refusal ahead of reading the compressed data. With both callers gone, kTooLarge can be dropped.

Width times height times 4 can overflow 64 bits for extreme values, so the byte count in the message is computed as a double. Anything at or above 2^63 is worded as "more than 2^63 bytes." The AVI frame reader is the other place that builds pictures from outside sizes. It gets the same check on the frame size the file declares before avcodec_open2 runs, and again on each frame it converts. That reader also needs a TImageLimits of its own.

While I am in these files, I will clean up the copies of little-endian helpers. This file has U16, U32, I32, PutU16 and PutU32, and the AVI reader has Put16, Put32, Get16 and Get32. A shared little-endian header with GetLE16, GetLE32, GetLE32Signed and the matching Put functions replaces them. It must keep the same semantics, including sign-extending the 32-bit width and height. The AVI reader will now assemble the whole BMP file image itself. All it needs from this file is the 14-byte file header, so LayoutOf and FileHeader merge into one BmpFileHeader. Its offset is still 14 plus the header size plus 4 bytes per palette entry, with 3 extra entries for a 40-byte bit-field header. It still rejects a file size above 0xFFFFFFFF or larger than the DIB supplied. The 14 becomes a shared kBmpFileHeaderSize. BmpFromDib, WriteDibAsBmp, DibFromBitmap and DibBitsSize go away. Before removing them I need to check every caller and the declarations in the header, and drop the ostream include along with them.

ParseHeader has become too long to follow, so I will split it into ReadHeaderFields, SetCoding and SetMasks, with a short ParseHeader that calls them in order. SetCoding needs to know whether the header is OS/2 2.x, and the helpers need the header size. Passing those locals between the steps would be clumsy. Instead I will store os2v1 and os2v2 in DibInfo next to headerSize. The header buffer h is still owned by ParseHeader and handed to SetMasks, because the masks of headers of 52 bytes or more are read from offset 40. The order of the checks must not change: header size, then planes and dimensions, then coding, then masks.

Tests should check the new message for a BMP whose declared size exceeds a small test limit. That covers both the plain and RLE paths, and the RLE refusal must come before the data is read. Existing OS/2 1.x, OS/2 2.x and bit-field files should decode exactly as they do now. BmpFileHeader should produce the expected bytes for paletted, 24-bit and 40-byte bit-field DIBs and refuse a DIB that is too short. An AVI whose frames exceed the limit should be refused with the same wording.